When the readings are exported as CSV with ';' as the separator, the values are still written with a decimal point, such as "12.3". Spreadsheets set to a language that uses the decimal comma are the ones that expect ';', and they read those values wrongly. "100.4" stays text, and "200.509" becomes the number 200509. The separator alone does not make the file open correctly there. With ';', the values should be written with a decimal comma. With ',', they should keep the decimal point as they do today, so either form opens as real numbers.

CsvText writes each row's ValueText unchanged, whatever the separator. The ',' form is right for a spreadsheet that uses the decimal point. The ';' form exists for spreadsheets whose language uses the decimal comma, yet it still carries points. Such a spreadsheet then reads the value wrongly. "100.4" does not parse and stays text. "200.509" looks like a thousands grouping and becomes 200509, which is worse because it goes unnoticed.

I'll put the conversion in a small helper next to CsvField. For the semicolon separator it replaces '.' with ',' in the value text, and for the comma separator it leaves the text alone. CsvText then writes that result in the Value column instead of r.ValueText. I won't format the double again with a locale-aware routine. ValueText already holds exactly the digits the instrument gave, for example "13.0" or "0.0", and printing the double again could change the precision. Replacing the character in the text keeps every digit as it is. Only the Value column changes. Number, Unit, Substrate and the tolerance mark stay as they are. A decimal comma in a ';' file needs no quoting, since it is not the separator. A value without a point, such as "1500", passes through unchanged.

The existing read-back test should expect "12,3" and "9,9" when the separator is ';', and unchanged values when it is ','. The round trip through ParseCsv with ';' should still give five fields per row. I'll also pin the exact bytes of a one-row ';' file holding "200.509". It should read "7;200,509;mm;;" after the header, which records the case that motivated the change. The GUI export that lets the user choose between the two forms probably needs its own test, separate from this one.